Loading an object's saved state line reports success even when the line is refused: too few numbers, or text where a number belongs. It also lets NaN, infinity and values too large for a float through. Callers therefore cannot tell a broken record from a good one. Load should return failure for every such line and leave the object unchanged.

Today CFerroxIOObject::Load returns 0 for a line like "4.0,5.0,6.0" or "4.0,five,6.0,30.0". It does leave the position and rotation alone, and the test pins that down. But the return value carries no information, and its callers ignore it. The objects reader calls building->CFerroxIOObject::Load and then only checks Stand. CAICharacter::Load discards the base result entirely. I want those callers to drop a record whose position does not read, so Load has to say so: 1 when refused, 0 when read. Quietly keeping the old position would put the object wherever it was made, which is not where the save meant it to be.

Besides the short and text cases, the number check has to refuse non-finite values. "nan" and "inf" probably parse as numbers. "1e39" probably parses too but is beyond float range, so it likely becomes infinity or fails, and either way must be refused. I also want "4.0,x,5.0,6.0,30.0" refused rather than having the text skipped to find four numbers later. The test should expect 1 for each bad line, with the line streamed into the message, and still check that the position x stays near 1.0 and the yaw stays at 90.